The main window of this vectorizing tool has several rough edges. A file can only be loaded through the open dialog, not dropped onto the window. An export freezes the whole window behind a wait cursor until the file is written and checked. The first export's save dialog proposes a folder that usually is not writable. Closing the window can silently lose correction strokes (bridges, cuts, eraser) that are in no exported file yet. Exports with nothing to export fail without a word. Wanted: drag-and-drop import, exports that keep the window responsive, a sensible first export folder, a warning before corrections are lost, and clear status messages.

Right now `load_asset` asks for a path and then does the whole import in the same function, including the question about discarding existing strokes. There is no path-taking entry point that a drop could reuse, and the window does not override `dragEnterEvent` or `dropEvent`. I'll split the work after the dialog into `import_file(const QString&)` so the dialog and a drop share the same checks. The drop handler accepts only local files whose ending matches the open dialog's filter. It refuses while an import, a run or an export is in progress and says why in the status bar. The drop itself returns first, and the import runs on a zero-delay timer, because a modal "discard corrections?" box inside the drop would keep the source program waiting.

Export currently builds the document, writes it atomically and optionally checks it, all on the GUI thread under a `WaitCursor`. I'll move that work onto its own `QThread`, tracked by a `QPointer<QThread> _export_thread`. `exporting()` is simply whether that pointer is non-null. `_export_done` takes the task, its result and the stroke version captured at the start. While a file is being written, a second export, an import or a drop is refused. A run that becomes due meanwhile is recorded in `_run_after_export` and started when the export finishes, so the geometry being written does not change under the thread. What the export thread reads (the geometry, the contours, `processed_geom`) probably needs to be copied into the task beforehand, and I still need to check that.

For the close warning I need to know whether strokes are in an exported file. Comparing stroke lists would be fragile, so I'll use a monotonically bumped `_edits_version`. `set_strokes` and `load_picture` bump it. A run takes a snapshot into `_run_edits_version` and, when its result lands, into `_result_edits_version`. An export records the result version it wrote as `_exported_edits_version`. `unexported_strokes()` then returns either all strokes or none, and `_confirm_close` asks only when the count is non-zero. It also has to handle an export still being in flight at close time.

Several smaller fixes go in as well. `_ask_export_path` falls back to `_import_folder`, set in `_import_finished`, when no last export directory is stored. The early return on empty contours or an empty view becomes two distinct status messages. The fixed 1250 × 850 minimum size goes away because it pushed the status bar off a 1366 × 768 screen. `_import_notice` just moves beside the new fields.

Tests should pin down these behaviours. A drop of an unsupported ending is not accepted. An import or export requested during an export does nothing. A run requested mid-export runs afterwards. `unexported_strokes()` is zero right after an export that included the latest strokes and becomes the full count after any later stroke change. The first export proposes the import folder.